The rig options accept `--bend` and `--offset END:x,y,z` values that parse as numbers but are not finite, such as inf or nan. These go straight into the rig request and corrupt the result. Such values should be rejected up front, with an error that names the option and the bad value.

In parse_rig_options, `--offset` is read number by number with a strtod-style parse. Each number is checked only for where its text ends: a comma after the first two, the string's end after the third. Anything strtod accepts passes, and that includes "inf" and "nan". `--bend` is used as given whenever has_bend is set, with no check at all. A non-finite angle or offset then reaches the rigging code and probably turns into NaN joint positions in the written scene, with no error.

I'll check with std::isfinite where the values come in, which needs <cmath>. The bend check goes at the top, before any chain is parsed, and throws stage::Error naming `--bend` and the value. For the offset, each component gets the check right after its text is accepted, and the error quotes the whole offset. Checking here rather than down in the rigging code keeps the message tied to the option the user typed. This matches the `--fps` finiteness check being added to import. Tests should cover inf and nan for `--bend`, inf in each of the three offset slots, and a plain finite offset, which must still pass.